Withdrawing a declaration ("Borrar DDJJ") in the Visor window has to hold up against a shared or read-only data file. Another program may withdraw the same declaration while the last confirmation is on screen. Today the window probably acts on what it read earlier: it writes anyway or reports success, keeps showing the stale marks, and asks about the number again on the next click. It should instead name the declaration as gone, write nothing and refresh the list. If the check fails, no mark should change and the cause should be given. Printing constancias must also keep working when the file only reads.

"Borrar DDJJ" in the Visor asks a chain of questions and ends with one that begins "La DDJJ que está borrar". All of that happens on data read when the window opened. If another program clears the register and payment marks during that last question, the withdrawal probably still runs its updates on rows that no longer carry the declaration. The grid keeps showing the old dates in columns 5 and 6. A second click then walks through the number question again for a declaration that no longer exists. The gap is a stale read with nothing checked at the point of writing.

The fix belongs inside the withdrawal's transaction, just before it writes. The check reads whether the declaration number is still held, first in Form_AgentRetencion (AgRet_DDJJNumForm) and then in Form_ARP (Arp_DDJJNumForm). If it is gone, nothing is written. The user gets "No se pudo borrar las DDJJ..." followed by a line saying DDJJ N° 0012345 is no longer in the database because another program withdrew it. The list is then read again. I prefer this to re-checking before the last question: the window is modal while asking, but another process is not held back by that, so only a read inside the transaction closes the gap. Reloading afterwards matters as much as the message. Otherwise the next click still sees the old marks.

That read can itself fail, so it needs its own edge case. If either read is refused, the withdrawal has to roll back, change no mark, and report the cause after the "No se pudo borrar las DDJJ..." prefix, not just the bare prefix. The test loops over both tables and refuses a read of the number column inside a transaction with LecturaNegadaEnTransaccion. It asserts exactly one refusal, so the check reads each table once, and it compares Marcas() before and after.

Separately, a file that only reads (a CD, a read-only mount, or one opened after "Omitir") should still let the constancias print, since printing stores nothing. The sibling tests use DatosSoloLectura the same way: the credit-note form prints but cannot mark its notes, and a declared slip prints while a new declaration is refused. For the Visor I want proof that Cmd_Imprimir_Click produces one page and a non-empty PDF with no message at all. The PDF goes to a QTemporaryDir because the database folder is not writable. I reset the window at the end, before the read-only guard goes out of scope, probably so nothing still holds the file when it is made writable again.

For the gone-declaration test, a Guion answers yes three times. Its alPreguntar hook does the other program's work when the last question appears: it nulls the four DDJJ columns in both tables for this taxpayer's CP01 rows. The test pins four messages with the fourth being the exact gone text. After that it checks three rows with empty cells in columns 5 and 6. Finally, with one yes and row 0 bookmarked, a second click must yield only "Está seguro que desea borrar las marcas..." and then "No tiene DDJJ para borrar...".

The test file needs the read-only support header and the header that carries the in-transaction read refusal, and probably QPageSize where page sizes get set. The production work is in the withdrawal routine: the in-transaction check, the distinct gone message, and the reload of the grid on that path. I still need to look at how the existing fault path rolls back, so the new abort can follow it.